Today a user's SQL statement can create or rename a table, view or index under the name of one of the program's own tables: a dictionary table, a general one, or a work table. The program would then read and write that object as its own, on its own login. Only USUARIO is guarded now. Any such name, in any case, should be refused with a clear reason.

This header passes down from the program only one thing to the checks of users' statements: the test for hidden columns, set through SetHiddenColumnTest. The authorizer refuses USUARIO by name, but it knows nothing of the rest of the program's tables. Those names live with the session code: the dictionary files, the general and temporary tables, CREACION and RESERCOD. The low-level checks cannot reach that code. So I mirror the hidden-column pattern. The program sets a predicate, and the checks ask ProgramTable, which always counts USUARIO and compares without regard to case. ProgramNameRefusal gives the reason text. It keeps USUARIO's own users-table message and otherwise reports the name as taken. An empty string means the name may be used.

The authorizer probably has to collect the names that CREATE TABLE, CREATE VIEW and CREATE INDEX give, since indexes share the tables' namespace. It also has to note which table ALTER touches, because a rename's new name is known only from the statement text. Those names get judged once the statement is prepared. The session side registers EsTablaDelPrograma at startup. Tests should pin down that a mixed-case program table name is refused on create and on rename, that USUARIO gets its own reason even with no predicate set, and that an ordinary name still passes.